When the camera is missing, some screens tell the user and others stay silent. The photo strip, for one, just adds nothing and shows no message. There are also two different wordings in use. Every camera request should report an unavailable camera the same way, with one message, wherever it comes from.

At the moment each caller handles a missing camera by itself. SelectImagePartView and SelectImageView connect PhotoGrid::cameraUnavailable to a ProgressHud error that uses SelectImagePartView's own text. UserInfoViewController checks availability up front and shows "摄像头不可用！" again after an Unavailable result. The strip in this test says nothing, so its test asserts that the HUD stays Hidden. The cause is that PhotoPicker::takePhoto answers Unavailable without telling the user. I'd rather report it once inside takePhoto, when no camera opens or no shot path is available, than add yet another handler to each screen. That means a static PhotoPicker::noCameraMessage, removing the per-screen handlers so the error isn't shown twice, and dropping SelectImagePartView::noCameraMessage.

For this test, the strip still adds nothing and keeps its height of 114. Renaming it to noCameraAddsNothing fits that, since the HUD now changes. It should check that the state is Error and that the text equals PhotoPicker::noCameraMessage(). The SelectImagePartView test should compare against the same function.